When a book program is opened for reading, the window title does not reliably show the name the program carries. The reader's own title logic takes over. If the book is being read offline and has no caption of its own, the title collapses to just the offline suffix and the carried name is lost. The wanted rule is simple: a book program is titled with the name it carries unless the book itself has a title set. The offline suffix is appended in either case. Linked books should behave as they do today.

Today two places set the title and they disagree. `ProgramUpdateController::showIdentity` writes the carried `bookName` into the window title as part of showing the program's identity. The reader controller then sets its own title from `reader_->caption()`. In `openLinkedBook` it does so only when `book.caption()` is non-empty. In `startReading` it does so when the caption is non-empty or the book is working offline. In that offline case with an empty caption, the title becomes only the offline suffix and the carried name is overwritten. When the book does have a caption, it replaces the carried name, which is right only if that caption is a title deliberately set for the book. Which writer wins depends on call order, so the result is fragile.

I want one owner of the title: the reader controller. `ReaderSession::caption` will take the name in force and ask the book for `captionOver(inForce)`, then add the offline suffix. That way the precedence lives next to the book's caption data rather than being re-derived by callers. I still need to confirm that `captionOver` falls back to the given name only when the book has no title of its own. The controller reads the program info once, in `openLinkedBook`. It keeps the carried name and version in members, and a small `showCaption` helper is used at both call sites. `loginOptions` currently re-reads the program file each time it builds the login options. It can use the stored values instead, so the file is read once and the login greeting and the title agree. `showIdentity` then stops touching the title, though it keeps the version panel and icon.

For edge cases: with no program file, or one without a book, the carried fields stay empty and `caption` with an empty argument should give the old behaviour for linked books. I now gate the title on the final string being non-empty rather than on the book's caption. As a result, an offline linked book with no caption gets the suffix as its title already in `openLinkedBook`, not only later. That seems harmless, but I'll keep it in mind.

Tests should cover four cases. A book program with no book title shows the carried name, with the suffix when offline. A book title set for the book overrides the carried name. A linked book's title is unchanged. The login window still shows the carried name and version when present.